Counting word pairs over a large collection cannot be cancelled promptly, and it does not fully respect the memory budget. A cancel is noticed only between large batches of documents, not while runs are spilled, sorted or merged into the pair file. The per-thread stores that count a batch of documents can also grow without limit, beside the budgeted main store. I want a cancel to be honoured throughout counting, spilling and writing, and a cancelled run to leave the previous pair file untouched. Per-thread counting should stay within a bounded share of memory.

Today PairStore::limit_memory records only a budget, a pair limit and a scratch parent, so the ExternalSorter created at the first spill never gets a Progress to check. write_and_list in its unspilled branch calls PairStore::write, which closes a finished file into place, and only then builds the listing. The counting loop checks progress once per wave. Each task's local store has no limit, so a dense batch can hold far more pairs than the budget allows.

My plan is to keep a Progress pointer in Spill, set by limit_memory with a default of Progress::none(), and pass it to every ExternalSorter the store creates. write_and_list gets a Progress too, passed to its by-discovery sorter. PairStore::write goes away and its streaming moves into write_and_list. There it writes through a records::Writer, builds the listing, checks for a cancel, and only then closes the writer, so a cancel leaves the old file in place. For the local stores I add limit_pairs and a Full exception thrown from add() once the table is at the cap. The cap is checked only when no spill applies, and spilling stays the main store's way out. A part whose store fills up gets counted again elsewhere, probably directly into the main budgeted store. Throwing the store away is simpler than trying to merge a partial one, because a partially counted document would otherwise double-count. The counting body becomes one lambda, count_documents, that checks cancel between documents.

Callers of write() and of the old write_and_list signature need a look. Tests should cover several things. A local store capped at N pairs must throw Full on the first new pair beyond N, while repeats of existing pairs still add weight. The output must match with and without overflow and with and without spilling. A cancel during the merge, or just before close, must leave the previous file byte-identical.